Today there is no way to compute a single DARF from the command line without opening the screen. A user with one tax code, assessment date, due date, payment date and amount wants to run `vormel darf` with those values and get the amount due printed. Reading the data folder from DVORMEL, or the current directory if it is unset, should work just as it does for `vormel calcula`.

Right now main checks whether the first argument is "calcula". If it is, it resolves the data folder from the DVORMEL environment variable, falls back to the current path when that is empty, and hands off to shell::calcula_command with no screen. Everything else goes through the terminal argument loop. For a one-off DARF I follow the same pattern. I add a second early branch for "darf" that resolves the folder the same way and returns shell::darf_command with the remaining arguments, the folder, stdout and stderr. Unlike calcula, it does not take clock.today(), because the payment date is given explicitly. The usage comment at the top also gets the new syntax: --codigo, --apuracao, --vencimento, --pagamento, --valor and an optional --pasta.

The command itself lives in shell/darf_command.h and has to exist with that signature. It probably reads the Selic rates through the new bookkeeping read_selic and uses tax::selic_sum. That way a month missing between due and payment is reported through `missing` rather than silently counting as zero. Tests should pin selic_sum's `missing` across a year boundary, and the case with no missing month.